Several of the CGI test sources no longer match the project's formatting style. Running the formatter over them rewrites long string concatenations, multi-line literal initialisers, wrapped call arguments and short loops. Because of this, formatting checks are noisy and every unrelated edit to these tests picks up stray layout churn. The bind tests and their neighbouring test files should be brought into the formatter's canonical layout. No test should change meaning: every expected string, query and fixture must stay exactly the same, so the suite checks the same behaviour as before.

The bind tests build long expected outputs and INI texts by joining adjacent string literals with `+` onto `std::string` values such as `kSerialDefaults` and `kDashes`. The layout is hand-wrapped. Some initialisers keep the first literal on the `=` line and align the continuation literals under it, as the `options` and `udp` strings in `CarriesTheChannelSettingsToTheNewKind` do. Some calls to `RunCgi(BindRun(...))` wrap their arguments under the inner open parenthesis. In a few places a `+` operand that would fit on one line is pushed onto the next one, or several operands are packed onto a line past the column the formatter wants. The formatter lays these out differently, so the file does not survive a formatting pass unchanged.

The fix is to adopt the formatter's layout, not to argue with it. A multi-line literal initialiser should break after the `=` and indent the literal block one level. A call whose arguments do not fit should break after the `=` and keep `RunCgi(BindRun(` together on the continuation line. The split between `kSerialDefaults` and the `[General Options]` literal moves to a new line. In `DropsTheDriversFromThePortAndRenumbers`, `kDashes` begins the continuation line, and the `[Channel3 serial]` literal joins the same line as `kDashes + "\n" +`. The second case in the `CarriesTheChannelSettingsToTheNewKind` table now fits on one line, with `+ options` included.

I could hand-tune each spot or turn the formatter off around these blocks to keep the aligned style. That would leave the file as the one exception every later edit has to work around. Letting the tool own the layout keeps these tests consistent with the rest. The same treatment applies to the sibling test files. In the tree builder tests, the two-line `for (int n : ports)` loop in `Build` collapses onto a single line, and the literal initialisers and `Build(`/`Model(` arguments break the same way. In the form tests, the `EXPECT_TRUE(Has(...))` calls wrap their long literals. In the remove tests, the `EXPECT_EQ` literal blocks break after the opening parenthesis and indent one level.

The risk is not layout but meaning. Adjacent string literals are concatenated by the compiler wherever the line breaks fall, and every `+` still joins `std::string` operands left to right. Moving a break from before an operand to after it changes nothing, as long as no literal is split, merged or edited. I need to check that each escaped sequence (`\n`, `%3C`, `&lt;`, `\"`) and each query string stays byte-identical. I also need to check that no `+` between two bare literals is introduced or dropped. Joining two `const char*` with `+` would not compile, and losing one would leave the concatenation unchanged.

Some lines look odd after formatting but are still correct. In `GivesEveryChannelOnTheEndpointTheNewValues`, the reassignment `r =` now sits alone with `RunCgi(` on the next line, while its continuation literals keep their earlier indentation. In `EscapesTheEchoedValues`, the HTML-escaped expectations must survive untouched, since they are what the test exists to pin down.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same assertions. Running the formatter again over the touched files should also produce no further differences, which shows the layout is now stable. If the formatter still wants to move anything, the files are not finished, and the remaining spots need another look before this counts as done.